When the connection to the sensor drops during a recording and the sensor comes back after a reboot, recording resumes. The parameter set the sensor now runs may differ from the one last read before the outage, for example in power. Today nothing in the recording file or the interface says so. The data after the gap can silently belong to a different configuration. The change in settings should be written into the gap log beside the recording. The user should also get a visible notice naming the words that differ, and the notice should stay up until they acknowledge it.

Today the recorder test for an outage expects the gap log to hold exactly LOST, BACK, RESUMED and STOPPED, in that order. It covers triggered and continuous runs over TCP, and a triggered run over a serial line on Unix. In every case the working set held in f.a->exchange.workingSet matches what the sensor brings back after its reboot. So nothing checks what happens when the two disagree. The recorder probably just compares nothing: once the link is back it resumes, and the file gives no sign that the settings under the later samples have changed.

The wanted behaviour has two parts. When the set read after reconnection differs from the one held before the loss, the gap log gains a PARAMETERS-CHANGED word between BACK and RESUMED, so anyone reading the file sees it next to the gap itself. The user also sees a label, DispParamsChanged, on the recorder panel they are looking at. It lists the differing words as "name old -> new" and stays until they press ButtonParamsChangedSeen. The main panel carries a notice of the same name, probably because the user may be on either view. Pressing the button has to clear both, otherwise the one not in view would linger. I keep the notice hidden in the normal case rather than showing an empty one, so the existing rows must also assert it stays hidden.

To test this without teaching the fake sensor a second set, I blank the working set with ParameterWords{} before recording starts. Its power becomes 0 while the sensor's own set has another value, so the comparison after the reboot must flag at least "power 0 -> ". I add a boolean column, otherSet, and one new continuous TCP row with it true; the existing rows pass false. The test inserts PARAMETERS-CHANGED at position 2 of the expected words. It checks the panel notice is visible and contains that text, then clicks the button. For every row it checks that both notices end hidden before comparing the words.